The small command-line value readers are scattered across headers. Level ranges, paper, mask size and PDF name sit in the numbers-request header, while level, scale and parse problems sit in the render-arguments header. Other front ends have to include unrelated request code just to check one option. They should live in one shared, self-contained place.

Today numbers_request.h declares readLevelRange, readGrid, readSize and worksheetOutputProblem alongside the numbers request. The render-arguments header declares parseProblem, givenWrongly, readLevel and readScale, and forward-declares QCommandLineParser only for them. A consumer that only needs one of these readers, like the generator-export code, includes numbers_request.h and pulls in the whole numbers request. The readers are really generic option checks for figures and generators, so they belong in their own option_readers header and source. The givenTwice helper from the anonymous namespace goes with them, since givenWrongly uses it.

I move the bodies unchanged, keeping every message and bound: at most four levels, masks as powers of two from 16 to 4096, scale 1..8, and the four grid names. numbers_request.cpp, the render-arguments source and the export code then include option_readers.h. The QRegularExpression include follows readLevelRange out. The new source file probably needs adding to the build, and any tests of the readers need a look for their includes. Existing tests should pin the same error strings and accepted ranges.